The die handle and the other fixed-table entity kind, routine, each carry the same set of handle features: lookup by id or key, access to their object cache and clearing it, null checks, the common field accessors (id, key, user, modified time, modified flag, connection), touching the modified time, reloading, cache membership and removal, and equality. Keeping them in step means editing every kind by hand, and they can drift apart. I want this common behaviour defined once and reused by each kind. Existing callers of the die's API must keep compiling unchanged, including code that names the die's shared record type.

Today DBIF_Die declares all of this itself. It has static get overloads by id and by key that forward to DBIF_ObjectCache<DBIF_Die>, getObjectCache and clearCache, isNull, getKey, getUser, getId, getModifiedTime, isModified, getConnection, setModifiedTimeToNow, a parameterless reload, isCached, removeFromCache, operator== and operator!= comparing the shared pointer, and a private QExplicitlySharedDataPointer to a nested SharedData derived from DBIF_EntityRecord. Only the lot/wafer/die/block fields, the name-based get, computeKey, save and reload from a QSqlRecord are specific to the die. The routine kind probably repeats the rest almost line for line, which is what I want to remove.

I will put the shared part in a CRTP class template parameterised on the kind and its record type. Its get functions need to return T, and the cache is keyed on T, so a non-template base would not work. A template parameterised only on the record would not work either. The snag is that a nested DBIF_Die::SharedData cannot be named in DBIF_Die's own base clause, so the record moves to namespace scope as DBIF_DieRecord. I keep `SharedData` as an alias because the constructors still write `new SharedData(...)`, and outside code may name it too.

Name hiding needs care. DBIF_Die declares its own get(connection, lot, wafer, die, block, user) and reload(const QSqlRecord&). Either of those hides the base overloads, so I bring get and reload in with using-declarations, or calls like DBIF_Die::get(conn, id) and die.reload() stop compiling. The base keeps d protected so the die's own accessors can still read d->lot and the other die fields. Its constructors are protected so no one builds a bare base.

The source file has to drop its definitions of the two id/key get overloads. It probably also has to drop getObjectCache, clearCache, setModifiedTimeToNow, reload(), isCached and removeFromCache, since they are now defined inline in the template. I still need to check that file for leftovers. I also need to check that now() is visible where the template is instantiated. One point deserves a careful look. getObjectCache used to be a member of an exported class. Now it is an inline template function holding a function-local static. Across a shared-library boundary that could give each module its own cache instance, so I have to confirm that callers in other modules still see the same cache as before.

Tests should pin down the whole die API through the new base. Get by id and by key should return handles that compare equal to the cached instance. clearCache should empty the cache so isCached turns false. removeFromCache should drop just that die. reload() with no arguments and reload(record) should both resolve and refile the die under its key. Copies should share state, so a setModifiedTimeToNow on one copy is visible through the other. A default-constructed die should report isNull.